The dashboard's receivables figure overcounts. It adds the positive party balances to whatever is still due on sales with no stored party. When a party is deleted, their sales lose the party link but keep their balance_due. A settlement made through the party's statement never lowered that due, so money already collected shows up again as owed. Receivables should be exactly what parties owe, meaning their positive balances read to the paisa. The dashboard's day bounds should also stay correct on a day whose midnight is skipped by a daylight-saving change.

Today loadDashboardSummary computes receivables in one statement. It takes the sum of the parties' positive balances, each rounded to two places, and adds a subquery over invoices: the sum of balance_due for sales whose party_id is NULL and whose balance_due is above zero. The subquery was meant to catch walk-in credit sales. But a NULL party_id also marks a deleted party's sales. If that party settled through settlePartyBalance first, their balance reached zero while each invoice's balance_due stayed put, so the amount turns up again after removeParty. The data gives no reliable way to tell a walk-in sale from an orphaned one, so I am dropping the subquery and keeping only the positive balances. The one-party-per-sale rule still holds. Estimates and purchases were never counted and still aren't.

Once the subquery is gone, the partial index idx_invoices_walkin_due has no reader. The schema migration should stop creating it and drop it on open, and the schema test's list of expected indexes loses it. The day bounds in the same function move to LocalDateTime::fromDate, which gives a day's first instant. That is local midnight, or 01:00 where the clocks skip midnight. Building a QDateTime at 00:00 may not exist on such a day.

The test should pin several things down. A walk-in sale with money due adds nothing. Two parties' balances sum correctly. After one party settles in full, only the other's balance counts. After that party is deleted, their invoice still carries its 500 due with a NULL party, and the figure does not rise. A separate test should show that an older ledger's walk-in index is dropped on reopen and no other index changes.